The tests for decoding invalid or unassigned multi-byte sequences in the Japanese, Chinese and Johab code pages are weak. They only count how many characters land in the private raw-byte range and then check that encoding gives back the original bytes. They never say which character each byte becomes, so a decoder that mapped a bad byte to the wrong raw value, or resynchronised at the wrong place, could still pass. I want these cases to state the exact decoded text, next to the other known decodings, so the expected mapping is plain to any reader.

Today `invalidMultiByteSequencesRoundTrip` decodes each sample, counts the code points between U+10FF00 and U+10FFFF, compares that count with a `rawBytes` column, and then checks that `encode` of the text succeeds and returns the input. The count is a coarse check. For "936 bad trail" it confirms that one byte came out raw, but not that it was the lead byte 0xD6, nor that 0x7F passed through as itself, nor that the following 0xD6 0xD0 was then read as 中. For "932 unassigned row" it cannot tell two raw bytes of the right values from two raw bytes of the wrong ones.

The rule the decoder follows is simple enough to write out: each byte of a bad sequence stands for itself as U+10FF00 plus the byte value. So 0x93 becomes U+10FF93, and 0x85 0x40 becomes U+10FF85 U+10FF40. That last one matters because 0x40 is also '@', and it needs pinning that a trail byte inside an unassigned pair does not fall back to ASCII. With exact expectations, these samples fit directly into `knownDecodings_data` as rows of page, bytes and text. I prefer that over keeping a separate slot with a per-row expected string, because `knownDecodings` already compares full decoded text. A short comment on the block will explain the raw-byte rule.

The cases I keep are a cut-off lead at the end of the input (932, and 1361 after a valid 한), an unassigned 932 row, a 936 lead followed by an invalid trail, and 1361 with invalid leads 0xFF 0xFF followed by 'z'. Together they cover cut-off leads, bad trails, resynchronising on the next byte, and ASCII after bad bytes.

The old test also checked that encoding these texts gives back the original bytes. Whether `knownDecodings` does the same still needs a look. If it does not, the round trip for raw-byte characters should stay covered somewhere, for instance by the encoder tests, so that folding these rows in does not quietly drop it. Once the rows have moved, the old slot and its `_data` function come out of the class declaration.